When Kurvex is started with a file name that is not valid UTF-8, such as a Latin-1 name, the name is turned into text before the request check runs, so the bytes that reach the check are no longer the real file name. Relative names given with --send or handed over by a second viewer should become absolute by simply joining them to the working folder, and should come out empty when that folder is unknown. Also, --help, --version and a bad command line should finish with a fixed exit status before any window opens, and that status should be testable.

Right now ParseCommandLine only takes a QStringList, so any argument from argv has already been decoded into a QString. A byte such as \xE4 or \xFF that is not valid UTF-8 probably decodes to a replacement character and cannot be recovered. The request check then gets a different name from the one the user typed. AbsoluteRequestText hands the work to QDir(folder).absoluteFilePath. That makes its result depend on QDir's rules, and when the folder is empty it probably falls back to the process's own directory instead of saying the folder is unknown.

I will keep two views of each argument. The QString stays for messages and display. The raw QByteArray, in sendBytes and fileBytes, is what goes to the request check. A new argc/argv overload of ParseCommandLine takes the bytes straight from argv, and the QStringList overload encodes each string as UTF-8, so both share one parser. AbsoluteRequestText gets a byte version, and I make both versions do a plain join: an empty or absolute text is returned unchanged, an empty folder gives an empty result, and a folder ending in '/' gets no second slash. Byte-level joining cannot go through QDir, and I do not want the two versions to disagree. The current folder should likewise be read as bytes, through std::filesystem rather than QDir. I am also moving the no-window handling into RunWithoutWindow, so that it returns 0 for help or version, 2 for an error, and -1 when the caller must go on.

The tests should check that a Latin-1 --send text and a file name come through byte for byte. The join table should cover an absolute text, a relative text, a folder with a trailing slash, the root folder, an empty folder and an empty text, and both versions must give the same results. The exit-status cases should include --send with no text (status 2), a plain file and no arguments at all (both -1). The request channel tests need a look too, so that files handed over by a second viewer arrive as absolute names.